When a list gets the focus from the keyboard, its first entry is framed but not chosen. If that entry is the only one, Down, Up, Home, End, Page Up and Page Down all leave it where it is, and nothing is chosen. The keyboard alone then cannot pick that course. A key that stays on the framed entry should choose it and run the list's click handler once.

Today ListBox::keyPressEvent sets m_userInput and passes the key to QListWidget. Selection changes made by the user then reach the click handler, probably through selectionMoved. When Tab brings the focus in, the current row becomes 0 but no row is selected. With a single entry, a moving key leaves the current row unchanged, Qt changes no selection, and no handler runs. So I record currentRow() before passing the key on. Afterwards, if the key is a moving one, the row is the same, and the current item exists but is not selected, I select it with ClearAndSelect and call m_handler myself. Doing it here, not by selecting the row whenever the list gets focus, keeps "focus frames without choosing" intact. Checking !isSelected() means a second press on an entry already chosen runs nothing. Letters and Space are left alone.

A test should run Down, Home, End and Up against a one-entry list that got its focus by Tab in an active window. The first key should run the handler once with row 0 and select the text, and the second key should run nothing. The header comment needs this rule too. The report window's keyboard test should activate its window so the focus frames its course as it does on a desktop.